When an agent run finishes, the feed tells the user nothing about how the new resume covers the job description. After a successful run, add a feed row summarizing how many of the description's requirements the resume covers, so the user can judge the fit at a glance.

Today finishRun pushes at most one extra row after a successful run, the fact-check row built by factCheckEvent from m_state.factCheck(), and then ends the run. The state now keeps a jobMatch record. It is recomputed whenever the resume, the archive or the jd changes, and it is null while the description is blank or no archive is open. The feed never reports it. I want a sibling builder next to factCheckEvent. It returns a Json row with type "jobMatch", the message from jobMatchSummary, and the match record itself. Following the fact-check pattern, it yields null when nothing is worth saying.

The null case covers both a null match and a match with an empty "requirements" list. listMember on null probably returns an empty list, so one check handles both; that still needs a look. In finishRun I gate the row on outcome.ok() the same way fact check is gated, and push it after the fact-check row, before endAgentRun. Tests should pin three things: a successful run with a JD emits the jobMatch row carrying the summary message; a failed run emits none; and a blank JD or an empty requirements list emits none.